The test support library can build small PDFs, but it gives tests no easy way to get an ordinary multi-page document whose pages are rotated, or whose first page draws an extra object. It also cannot report where text ends up on a page. Tests for stamping features such as Bates numbers need both. They have to produce a Letter-size input with a chosen page count and rotation, then check the placement of the stamped words on a given page in page coordinates as the page is displayed. Without this, each test hand-rolls its own PDFs and text parsing.

Today the helper file offers BuildPdf, which takes a list of object bodies and assembles them with an xref table and a trailer whose Root is object 1. It also offers builders such as MakeLinkedPdf for specific scenarios. There is no generic builder for "N plain pages," and nothing that reads back word positions. The upcoming Bates stamping tests need both: an input whose pages carry distinct, recognisable text and a configurable /Rotate, and a way to assert where a stamp landed.

For the builder, I fix the layout: object 1 is the catalog, object 2 the Pages node, object 3 a Helvetica Type1 font. After those, each page is followed by its content stream. I fill the Pages dictionary last, once the kids are known. Each page says "Body N" so a test can tell pages apart. I use a single rotate value for all pages because the tests need uniformly turned documents, not mixed ones. An optional extra object goes after all pages, at number 4 + 2 * pages. Page one draws it as /X1 inside q/Q, so a test can supply a form XObject, for example one that carries existing text or a transform that could confuse placement. Object numbering must match BuildPdf's 1-based positions. The content reference on each page is objects.size() + 2 at the moment the page is pushed, and the kid number is objects.size() - 1 after the stream is pushed, which is the page's own number. The stream /Length uses content.size(), which excludes the surrounding newlines.

For reading positions, I would rather not write a PDF parser, so I shell out to pdftotext -bbox limited to one page through CommandOutput from RunProgram.h. I pull each word element out with a regex. The output is in points, with y measured from the top of the displayed page, so rotated pages come back in view coordinates. That is exactly what stamp-placement assertions want. The regex only accepts unsigned decimal coordinates, and word text is taken raw without unescaping entities. That is fine for Bates-style tokens but worth remembering. The path is wrapped in single quotes, so test paths must not contain them.

Headers need the PageWord struct and both declarations, with defaults of rotate 0 and no XObject. Tests should pin down that a rotated page reports words in displayed orientation and that the numbers land near the expected edge.